The sound conversion to a target rate and channel count is written three times: in movie playback's sound reader, in the sound-reading path of the FFmpeg movie, and in export. Each copy tracks the input format and rebuilds its resampler when that format changes mid-stream. Each has drifted in small ways, such as how it picks the output channel layout. The three should share one implementation that behaves the same everywhere.

Today SoundReader keeps a SwrPtr plus inRate, inFormat and inChannels. On each decoded frame it compares these to the frame, rebuilds the resampler through StartResampler if anything changed, and runs Convert, which sizes the output with swr_get_out_samples and then calls swr_convert. Seek drops the resampler. At the end, Next flushes only if a resampler exists. AvSoundState and the export sound hold near-copies of this. The FFmpeg copy even differs: it copies the frame's channel layout when the channel counts match, while this one always uses the default layout. Moving all of it into a shared SoundConverter owned by each user removes the drift. I keep it as a member built from the target format instead of creating it lazily, because that lets SoundReader take the AudioFormat in its constructor and drop the `to` argument from Open.

Edge cases follow from this. The flush at End no longer checks for `!resampler`, so the converter must accept a flush before it has seen any frame and return success with nothing appended. Reset has to discard buffered samples after a seek. A format change in the middle of a stream must still rebuild internally. Tests should cover three things: a mid-stream rate change, a flush with no frames, and a seek that leaves no stale samples. The callers of Open and their construction of SoundReader also need updating.